The plugin editor opens links in a browser through its own Linux-only process handling, which it launches with xdg-open. Opening a web page should work the same way in every editor and on every platform the plugins target. The logic should live in one shared place, not be copied into each plugin.

Right now openWebPage in this editor does its own launching. It forks, has the child fork again and exec xdg-open with the URL, then exits the child at once and reaps it with waitpid in a loop that retries on EINTR. That keeps the host from blocking on the browser and from leaving a zombie. It works, but it hardwires POSIX calls and xdg-open into a plugin editor, so it cannot build or work on other platforms. Other editors that open pages would probably repeat the same code. I'd rather have one shared showWebPage in gui/web_page.h and make openWebPage a thin call to it. The fork-and-reap pattern can move there unchanged for Linux, and other platforms get their own branch.

Once the editor no longer uses fork, cerrno, sys/wait.h and unistd.h, I can drop those includes. I need to check that the shared function still returns early on a null URL, as the current guard does. A test should check that a null URL is ignored and that calling it does not block the caller.